The tree test where another program makes a folder above the picked one does not wait for the tree to actually reread anything. It makes the folder, then sleeps a fixed second. On a slow machine it checks too early, and on a fast one it wastes time. The test should wait until the model has really reread the parent folder with the new folder listed, and should fail plainly if that never happens.

Today the GpxWindow test calls QDir().mkpath and then waitUntil with a predicate that is always false and a 1000 limit. That is just a blind sleep, so the folderStillLowInTree check runs whenever the sleep ends, not when the watcher has delivered the change. I want a helper in the testing_support header, next to clickFolderLowInTree and folderStillLowInTree, that takes the QFileSystemModel and the folder path. It connects to directoryLoaded and counts it only when the loaded path is the folder's parent and the new name is among the parent's rows. I compare with QDir::cleanPath because trailing slashes could otherwise make the paths differ. I use mkdir rather than mkpath, so an existing folder counts as a failure and a stale listing cannot pass.

Once the model is read, it and the tree still have sorting and layout queued. So the helper pumps events a few times before returning. The helper disconnects so the lambda's references do not outlive it. It returns false when the folder could not be made or the model never read it, which lets the test ASSERT on it. The header needs a forward declaration of QFileSystemModel.